Several source files each carry their own small helper that turns an integer into UTF-16 decimal text. Some are named Decimal and some Number, and they take different integer types. That duplication is easy to drift apart and clutters each file. Number-to-text conversion should come from one shared place, with the same output everywhere, including negative values and the full 64-bit range.

In this file, an anonymous-namespace Decimal(uint64_t) builds the digits by hand. ZeroPad widens the int32_t to int64_t so that negating INT32_MIN is safe, prefixes "-", and then pads with zeros. Because the sign is prefixed before padding, its padding width counts the minus sign. FileTimeToText calls Decimal on the low and high 32-bit halves. Other files define their own Decimal(int64_t) or Number(int64_t/uint64_t) through AsciiToWide(std::to_string). I'm replacing all of them with a single DecimalText that lives with the other UTF helpers in base/utf.h. Each caller then includes that header and deletes its local copy.

The shared function needs overloads, or a template, that accept int32_t, int64_t and uint64_t without ambiguity. The calls here pass int32_t and uint64_t expressions, and the other files pass int64_t, int32_t and uint64_t values such as sequences and answer.Size(). It also has to handle the most negative value of each type and values above INT64_MAX. Tests should pin these down: ZeroPad(-5, 3) still gives "0-5", ZeroPad(INT32_MIN, 0) is correct, FileTimeToText round-trips through TextToFileTime, and DecimalText(UINT64_MAX) and DecimalText(INT64_MIN) give the exact digits.